When the Kimbrel form opens and part of the unit's settings cannot be read back, the controls for that part stay enabled and show defaults. They look like the unit's real state, and a click on them sends a set to the unit. Controls whose values were not read should be disabled until they are read: an input or output strip, its link box, or the whole crosspoint matrix. The second status panel should say what is unread. Clicks on disabled matrix buttons must send nothing, so the user cannot overwrite the unit's settings by mistake.

Today a failed read-back only shows a warning box per failed read. The test already checks that the boxes carry the right texts and the Warning kind. After that, output channel 3's read fails and channel 4 is still read; we check channel 4's limiter threshold near -20. Save already refuses the outputs when they were not all read, through expectSaveRefusesUnread. Nothing tells the user, at the control level, which strips hold real data. A fader left at its default looks just like a value that was read, and moving it sends a set that would clobber whatever the unit actually has.

So the form needs to record, for each section, whether it was read: each input strip, each output strip, and the crosspoint groups. Controls tied to an unread section get disabled. For the strips this is per channel. Output 3 unread means Ch[2].cklLimitThresh and Ch[2].fdrOutGain are disabled. Ch[2].fdrGain stays enabled because input 3 was read, and Ch[3] stays enabled. The link boxes (cbInLink) follow the strips they link.

The matrix is different. The crosspoint data comes in groups; the test's comment puts Level[5][4] in group 2, covering outputs 4 to 6. I could be tempted to disable only the ckMatrix cells of that group. But each word of crosspoint data packs faders, knobs and buttons together. The matrix input faders (fdrMatrixIn) and the in/out mute buttons (cbtnMatrixInMute, cbtnMatrixOutMute) are written as part of those same words. Writing any of them from partial state would send garbage for the unread group. So one unread group disables the whole matrix: every ckMatrix cell, fdrMatrixIn and both mute rows. The strips stay usable in that case.

StatusPanel2 should say what is unread. When nothing was read, its text reads "Not read from the unit". When one part is missing, its tooltip names it: "Output CH 3 not read from the unit" or "Crosspoint group 2 not read from the unit". I need to check how StatusPanel2 exposes Text() and toolTip() and keep the two apart. Whether the text also changes for a partial failure is something I'll settle when I write the form side.

One edge case matters. TControlButton handles mouse events itself. A disabled QWidget gets no mouse events through real input, and sendEvent delivers them straight to the widget, but QWidget::event drops mouse presses and releases for a disabled widget. Only if TControlButton acts on presses or releases in its own event() override, before QWidget::event runs, would a disabled button still act. That probably needs a guard in the button's handlers, and maybe in the other custom controls too.

The tests pin down three things. First, when every read fails, a strip fader, a link box, a matrix cell and a matrix fader are all disabled, and the panel text is set. Second, for the missing crosspoint object, there is exactly one box with "SNMP status:2 - CrosspointData in GetCrosspointSetup". Cells in columns 0, 4 and 11 of row 5 are disabled, along with fdrMatrixIn[0] and cbtnMatrixOutMute[0], while Ch[0].fdrGain stays enabled and the tooltip names group 2. Then, with the agent journal cleared, a synthetic press and release on cbtnMatrixInMute[3] leaves it inactive and produces no sets for the IP. Third, the output-3 case checks the per-strip enabling and its tooltip.